When the alarm editor asks for a parameter file to restore, the file chooser always opens on the control-parameter type (*.CON). The operator has to switch the type by hand before the alarm files appear. The chooser should open on the type of the editor that asks. A name the operator typed for that same type should survive a cancel and reopen. "All files" should still be one choice away.

Today load() sets the type list to item 0 and calls onTypeChosen(0) on the first showing. It then forces m_pattern to "*.CON", so every editor gets the control type. The Patterns table is lowercase ("*.con", "*.alm") while the pattern is kept uppercase. Comparing the current pattern against the table would therefore never match for the .CON or .ALM item. I'll write the table in uppercase, since matching ignores case anyway, and drop the forced assignment. I'll add offerType(FileType), which the editor calls before the chooser shows and which records the offered item. load() selects that item the first time. On later calls, if the chooser is already loaded and already showing that pattern, nothing happens, so text the operator left in the name box stays. Otherwise it selects the item, puts the item's text back in the edit box as the first showing does, and reapplies the filter. Always resetting would be simpler, but it would throw away what the operator typed.

Each editor also needs to say which chooser item belongs to its files, and the restore button has to offer that item. That part is in the editor base. The test should cover several things. Offering AlarmFiles on the first showing selects the alarm item and lists only x.ALM. A typed name survives a cancel and the same offer. Offering ControlFiles afterwards switches to both .CON files regardless of case. Choosing AllFiles still lists all four.